Test suites in the project end in a redundant "Test" suffix, so their full names come out doubled, as in "Fixtures/Lzrw1DecodeTest.DecodesToExpectedBytes/Stored". In this LZRW1 test file the parameterized suites are Lzrw1DecodeTest, Lzrw1RefusalTest, Lzrw1RoundTripTest, Lzrw1EmbeddedRefusalTest and Lzrw1SideFileRefusalTest. The suite name should say what is under test, and the test name should say what it does. Drop the suffix so the reported names read plainly and match the naming used elsewhere in the project's tests. No test should change in behaviour or coverage.

This file declares five parameterized fixtures, each a bare subclass of ::testing::TestWithParam over a case struct: BlockCase, RefusalCase, RoundTripCase, EmbeddedRefusal and SideRefusal. Each fixture has one TEST_P and one INSTANTIATE_TEST_SUITE_P, with the prefix "Fixtures" or "Data". Every class name ends in "Test". Googletest already puts the suite name in front of each test, so the suffix only adds noise to names like Lzrw1RefusalTest.ReturnsTheFailureResult and to any --gtest_filter pattern someone types.

The fix is a rename. Lzrw1DecodeTest becomes Lzrw1Decode, Lzrw1RefusalTest becomes Lzrw1Refusal, Lzrw1RoundTripTest becomes Lzrw1RoundTrip, Lzrw1EmbeddedRefusalTest becomes Lzrw1EmbeddedRefusal, and Lzrw1SideFileRefusalTest becomes Lzrw1SideFileRefusal. The class name acts as the suite name in three places: the class declaration, the first argument of TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together, or the build fails or the instantiation attaches to a suite that does not exist. The test names (DecodesToExpectedBytes, ReturnsTheFailureResult, CompressorOutputDecodesToInput, FailsWithTheOneError) stay as they are, and so do the instantiation prefixes and the case lists.

One could instead keep the class names and change only the reported names, but googletest takes the suite name straight from the fixture identifier. Renaming the class is the only direct way. A shorter fixture name can collide with other identifiers, so I check each new one. Lzrw1EmbeddedRefusal is now a class, and the case struct is EmbeddedRefusal. They are different names, so there is no clash. Lzrw1SideFileRefusal and SideRefusal are also distinct. I should still search the file and the shared test helpers for any existing function or type called Lzrw1Decode, Lzrw1Refusal or Lzrw1RoundTrip. The decoding here goes through a helper called Decode and the compressor through packbuilder::CompressLzrw1Block, so a clash seems unlikely, but a namespace-scope symbol with the same name would break the build. The PrintTo overloads key on the case structs, not the fixtures, so they are unaffected.

The same convention applies across the project, so other test files get the same treatment. A few choose a more descriptive noun instead of simply dropping the suffix, such as SureNumberCountTest becoming SureNumberCounting and ChooserFilterTest becoming ChooserFilterConversion. Other files contain plain TEST suites as well, like StringsTest and TicketFileTest, and they lose the suffix the same way. None of the parameterized suites in this file need that kind of rewording, because the stripped names already read well.

Anything outside the sources that names these suites will see new names. That includes CI filter lists, disabled-test lists and scripts that parse XML results. I probably need to grep build files and scripts for the old strings such as "Lzrw1RefusalTest" and update them, or a filter will silently match nothing.

No new test is needed. The check is that the file builds and that the test listing shows the same number of cases as before under the new names, for example Fixtures/Lzrw1Decode.DecodesToExpectedBytes/Stored and Data/Lzrw1RoundTrip.CompressorOutputDecodesToInput/Size0. Matching counts show that no instantiation got lost in the rename.